Some of the test and benchmark sources are not laid out the way the project's formatter would lay them out. The edit-cycle loop over the three edit controls is one such spot. These files should be brought in line with the formatter's output so that running the formatter produces no changes, and so that later diffs contain only real edits.

In OneEditCycle, the range-for over Plain, Password and Spin wraps its braced initializer list by hand, continuation-aligned under the first element after the opening brace. The inner loop, which sends each character of L"12中" as WM_CHAR to E->Handle(), has its body on a separate line. The formatter would do it differently. It would break right after the colon and indent the initializer list on its own lines. Because the inner statement fits within the column limit, it would also pull that single-statement body onto the same line as the for.

I am reflowing only. The casts, the element order and the characters sent stay exactly as they are, so the test exercises the same three controls in the same way. The keystroke benchmark needs the same cleanup, since its lambdas passed to R.TimeMs are laid out by hand. No new test is needed. The existing test and benchmark should build and behave exactly as before, and rerunning the formatter over these files should leave them unchanged.